The forms layer's waits and timers still run on Qt's real-time timers. Program-clock seconds are turned into real milliseconds and trusted to fire on time, and a timer may fire early or late. The flashing messages, interval timers and hide-after-a-while widgets can therefore drift off the program clock. The tests have to run the clock fast and accept wide bounds. Every wait and tick should follow the program clock exactly: a flash stays up for exactly its quarter second, and ticks land on exact multiples of the interval. Tests can then check exact times instead of loose bounds.

Today ShowWhileWaiting, IntervalTimer and DispatchEventsFor each build a QTimer. They set Qt::PreciseTimer and convert clock seconds to real milliseconds through RealMilliseconds. ShowWhileWaiting notes the shown time as a float from Timer() and re-arms when SecondsSince says time is left. SaveLock uses a QDeadlineTimer in the same way. All of these measure real time. A timer that rings early (the comment mentions Wine) or late shifts the program-clock moment something happens. Rounding to whole milliseconds and float timestamps lose precision as well.

I mean to route all of them through the clock's own Alarm. It takes clock seconds and emits rings, with a flag for repeating, which IntervalTimer needs. Adjusting the millisecond conversion would not be enough, because the times would still be real times. Elapsed() gives a double, so ShowWhileWaiting can keep its shown time as a double and compute what is left through a small lambda. The early-ring re-arm stays. There is one more edge. The wait passed in reads the clock in single-precision steps and may return one step early, so after it I dispatch events for whatever is still left. I stop when nothing is left or when Ending() is set, so quitting is not held up. A remainder of zero or less must not re-arm anything. DispatchEventsFor must then reject non-positive or NaN seconds itself, since there is no longer a millisecond count to check. The QTimer includes and the QTimer pointer in the header go, and the header includes clock.h instead.

Tests should pin exact times. An enabled 5000 ms IntervalTimer dispatched for 22 clock seconds ticks at exactly 5, 10, 15 and 20. A disabled timer, or one with interval 0, never ticks. Each flash is up for exactly 0.25 s, and flashes come exactly one period apart. Salir triggered at 1.0 during a long Espera ends with the clock at exactly 1.0.